When a settings reload on a host thread changes an engine's timer interval, the new interval should reach the timer's owner thread. Today only Enabled is forwarded across threads. Setting Interval from another thread touches the owner's window timer directly, so it may fail to re-arm or raise on the caller's thread. Changing the interval from any thread should work the way SetEnabled already does.

TmoxTimerEx already forwards SetEnabled from a foreign thread to its hidden window as kMsgSetEnabled. SetInterval, though, just swaps interval_ and calls UpdateTimer on whatever thread called it. Only the owner thread may set its window's timer. So when a host thread reloads settings (disable, set interval, enable), the re-arm with the new interval runs on the wrong thread and can fail or raise there. The fix is to follow the SetEnabled pattern. If the caller is the owner, or the window is no longer alive, UpdateTimer is called directly. Otherwise the code posts a new private message to the window, and the window procedure handles it by calling UpdateTimer. The message needs no payload, because interval_ is already stored atomically and UpdateTimer reads the current value. The window procedure's filter must also accept the new message, or it falls through to DefaultWindowProc.

In the test I extend the cross-thread case. A foreign thread disables the timer, sets the interval to 20 and re-enables it. The test then checks that Interval() reports 20 and that ticks keep arriving. Separately, TSerialPortDM::Reset restarts the timer through a scope guard. Setting the interval may raise, and a destructor must not throw. So I replace the guard with an explicit catch, restart and rethrow, plus a restart on the normal path.